Highlighting a menu entry is slow on the handheld. Every pixel in the entry's rectangle goes through a full colour conversion and back. I want the highlight to look exactly as it does now, with no visible difference, but cost much less per frame.

Right now tintEntry locks the canvas and walks entryRects[n] pixel by pixel. For each pixel it reads the value with getPixel, unpacks it with SDL_GetRGB, skips it if red, green and blue are all 50 or below, and otherwise takes 30 off the green byte (which wraps). It then repacks with SDL_MapRGB and writes the result back with putPixel. That is several calls per pixel for a rule that only depends on the stored bits. The game-over tint in tintGameOver applies the same brightness test and the same green drop. So I'll move both onto one shared tintBrightPixels pass that works on the 16-bit value directly. For the menu, keep is Rmask|Bmask and set is 0, so red and blue keep their stored bits and only green is replaced by the precomputed lowered value.

There are edge cases. The helper returns early unless BytesPerPixel is 2, so the menu canvas probably needs to be checked to be 16-bit. The helper also clamps the loop to the surface size, which the old loop did not do. The thresholds and the lowered-green table are built from the surface's own format. A test should tint every 16-bit value with the old per-pixel conversion and with the new pass, and require identical results, including a green low enough to wrap.